When a booking from the plan is refused, the refusal cannot say which staff member it meant, because the plan never reads staff names and the check holds the staff member by number only. The plan should carry each line's staff name, so refusals can name the person.

Today the plan query reads the deal, customer and division names but not the staff name. PlanEntry and PlanKey therefore carry only tnno. PNX_AZPlanBook passes an empty string as the staff name in its ChoiceAsRead, and the code says why: "The plan shows no staff name". So any refusal about the staff member can only point to a number. I'll add TN.TNNAME at the end of the select list in mdlGetSQL_AZPlan. Putting it last, at index 14, leaves the positions of the existing columns alone. M_TN is already the driving table, so no extra join is needed. PlanEntry::read fills tnName, and PlanBuilder::add copies it into the row key next to csDeleted. The booking can then pass line.tnName in place of the empty string.

Because the key is built with aggregate initialisation, the new tnName field must go last in PlanKey to match. Other places that construct PlanKey still need a look. The test should confirm that each fixture line holds its own staff member's name: row 0 "営業 太郎" and row 1 "営業 花子". That shows the name comes from the line's own staff member and not from a shared one.